When a source window closes and opens again under the same caption, dependent child windows such as the mixer lose their current source and drop all columns taken from it. The user then has to rebuild the selection or the mix by hand. A window that is reopened should keep its place. Its datasets should be picked up again, and only sources that really stay gone should be dropped.

Today FollowOpenAndClose handles a "CLOSE" right away. It removes the closing window's items from the source combo, and when the current source was among them it clears m_currentSource and calls SourceDropped. The mixer also reacts on "CLOSE" by calling RemoveItemsOf(caption), which deletes every column belonging to that caption. A reopen sends the close before the new window exists, so nothing can survive it. The fix is to record the closed caption and the current source's display name, which has to be tracked in CBDataSrcChange. I then settle once, on a zero-delay QTimer. By that point any window reopened under the caption should be listed again, so the source is reselected by name (SourceReopened), or SourceDropped is called if it is absent. I prefer deferring over guessing from the caption at close time.

A few other pieces follow from this. DataSetGone must hold back SourceDropped while a name is pending. It must also null the data of mixer items that belong to closed sources instead of deleting them. The mixer overrides SettleClosedSources to rebind each such column through FindDataSet or else delete it, and RemoveItemsOf has to skip closed sources. A window announced twice should appear once in the combo. Tests should cover close-then-reopen keeping both selection and columns, a plain close dropping them, and several closes in one turn scheduling a single settle.